Scripts with very long chained expressions fail at evaluation even though they parse. Examples are many additions in a row, `f()()()…`, `v[0][0]…` and `a.b.c…`. Each link costs the evaluator another level of nesting, so a long enough chain runs out of stack. These chains should evaluate to the same values as today, in the same left-to-right order, and with the same error messages and trace.

The parser builds these chains left-leaning. The left operand of a BinaryNode is often another BinaryNode, a LogicalNode's lhs another LogicalNode, a TernaryNode's cond another ternary, and a call's callee or an index's object another call, method or index. Today BinaryNode::eval calls StackGuard::check, then recurses into lhs->eval before rhs->eval. A chain of N links therefore needs N nested eval frames, and chain length, not real nesting, sets how deep the script can go. Raising the stack limit only moves the wall. Rewriting the whole evaluator without recursion is far more than the problem needs: only the left spine of the chain has to stop recursing.

So the parser records in each node's `chain` its place in a chain of its own kind. For postfix nodes that is any mix of call, method and index. The evaluator can then collect the spine with a loop, evaluate the innermost base once, and apply each link on the way up. I need a small helper that gathers the links from the top down. It should take either a custom "next link below" function, for the mixed postfix chain, or one node kind plus a member pointer like `lhs`. Indexing on evaluated values has to be callable on its own, so I'll declare indexInto next to assignValue. The binary operator on two values moves into one always-inlined function, so short expressions that keep the direct path pay no extra call. Two details need care. Each right operand must still be evaluated after everything to its left, and an error in a middle link must produce the same message and trace it does today. Tests should cover a very deep chain of each kind: arithmetic, logical, ternary, call, index and member. They should also check side-effect order and the error text from a failing middle link.